When a file upload from the chat window stalls, the window never says so. This happens when the server stops taking the body or takes it all and never answers. The status line stays at the last "Uploaded N%" and the agent cannot tell that the file did not go. The chat window should show "Upload failed" when an upload fails, so the agent knows to try again.

Today CChatWnd::AttachChat connects only FileUpload::progress to OnUploadProgress, and that writes "Uploaded N%" into the status. FileUpload already has a failed signal, and it is about to also fire when a stalled upload is given up. The window ignores failed, so the status line freezes on a percentage. I'll add an OnUploadFailed slot that clears m_statusPicture and sets "Upload failed". Its connection gets its own member next to m_uploadConnection, so ReleaseChat can disconnect it the same way the other connections are dropped. Without that, a released window would still hear that chat's later uploads.

One edge case is when failed is emitted while the upload is still running. That probably means a second file was refused because the first one is still going. Overwriting the first file's progress with "Upload failed" would then be wrong. So the slot returns early when m_chat exists and m_chat->upload().IsRunning(). I don't put the error text in the status; the short fixed message matches the short progress texts. The test emits failed on chat.upload() after the progress checks and expects StatusText() to be "Upload failed".